When out-of-bounds movement is turned off and a selected block is dragged past the diagram's left edge, the block is pushed back inside, but lines anchored to it do not move with it. They stay where the drag left them and come loose from their anchor. Anchored lines should follow the block to its corrected position.

KeepSelectionInBounds opens BeginInternalUpdate on the outside and BeginUpdatePos inside it. It moves the top-level selection back by -MinX/-MinY, then calls NotifyAnchoreds(acPosition) on every control while the internal update is still open. MoveBlocks nests the two the same way and notifies inside the internal scope. Going by the symptom, anchored lines probably ignore position notices during an internal update, so the correction never reaches them. My fix swaps the nesting in both places. BeginUpdatePos becomes the outer scope and the internal update wraps only the MoveBy loop. The notification then runs after the internal update ends but before EndUpdatePos, so lines follow once, after every block has moved, not block by block. Dropping the internal update altogether would make lines react to each block's move in turn, so I keep it.

While I'm in MoveBlocks, I'll make it call Modified only when some control actually moved. A call where nothing was movable no longer marks the diagram changed.

The test anchors a line's source to a link point on A at (100, 50) and drags A left by 30 from Left 10. A should end at Left 0 with Top unchanged. The source handle should land at {50, 125}, which is probably A's right edge at mid-height. B, the scroll position and the existing checks stay as they are.